When a login answer matches our pending request but cannot be used, the logon window is never told. This covers answers that are too short, that carry an unknown result, or that report success with an EndpointID of 0. The logon just waits forever. The client should end the logon in these cases and let the logon window know the answer was unusable, with the result byte where there is one, so it can stop waiting and report it.

Today, OnLoginAck returns early if ParseResultAnswer fails, before the answer is even matched to the pending request. An unknown result only gets logged, and a success carrying value 0 is treated as a real login. In none of these cases does the logon window get a WM_LOGON_RESULT. For the unknown result and the EndpointID of 0, FindPending has already consumed the request, so nothing is left to time out and the logon hangs. I want the answer matched first, and then a WM_LOGON_RESULT posted on a third code alongside 0 (complete) and 255 (refused). In this header that means a named WPARAM constant for "answer matched but unusable" and a comment on the message explaining that its lParam carries the result byte, or 0 when the answer did not parse.

Value 1 doesn't clash with the existing codes. Receivers of WM_LOGON_RESULT probably need a look so they treat 1 as an ending rather than ignoring it. A test should cover a short answer, an unknown result byte, and success with EndpointID 0. Each should post exactly one WM_LOGON_RESULT with the new code, and none should store an EndpointID.